Several source and test files no longer match the project's line-wrapping style. Argument lists and initializer lists are broken at narrower points than the configured column limit needs, or aligned in ways the formatter would not produce. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the whole-score scan test, the braced list of FindingKind values that the loop checks ends with KeySignatureDifference alone on one line and SystemBreakTieMismatched on the next. Both fit together on one line within the limit, so the formatter would join them. The same drift shows up in other files. The kind-name table is packed four names to a row, which the formatter would lay out as two aligned columns. The AddFinding and AppendRelationSuffix declarations wrap earlier than they need to. Some ternaries and EXPECT calls in the run-context test are split in the wrong place.

I am re-running the formatter over these files rather than patching each spot by hand, so that the layout matches exactly what the check expects. Nothing semantic changes. The list of kinds checked, the order of names in the table, and the static_assert that pairs one name with each finding kind all stay the same. The existing tests should pass unchanged, and a clean formatter run is the check that counts.